After a workbook is written, we want to read the finished file back and check that it is intact before reporting success. That check needs zlib's decompression and checksum functions. Today only the workbook library's own functions are loaded, and only when a workbook is first written. The zlib functions should be loaded the same way. If zlib cannot be opened, or lacks a function, the error should name the zlib file rather than the workbook library.

Right now openXlsxLibrary opens the file it is given and resolves every name in INKQUOT_XLSX_FUNCTIONS through one lambda. That lambda always asks `library` for the symbol and always blames `file` in the "缺少所需的函数" message. If any lookup fails, it returns a fresh, empty XlsxLibrary that carries only the problem text. On success it calls library.keep() so the library stays open. The read-back check needs inflateInit2_, inflate, inflateEnd and crc32. The workbook library links against zlib, but I would rather not count on reaching zlib's symbols through the xlsxwriter handle. Instead I'll open zlib by its soname, INKQUOT_ZLIB_SONAME, right after the workbook library, with the same "未能载入" failure path.

I won't write a second lambda. The existing one will take the library handle and the file name to blame as arguments. The xlsx macro then passes `library, file` and a new zlib macro passes `zlib` and the soname. This keeps the stop-after-first-miss behaviour and the reset to an empty struct on failure, with one shared code path. zlib.keep() goes next to library.keep(), only once resolution has fully succeeded.

The header needs zlib.h, an INKQUOT_ZLIB_FUNCTIONS list, and pointer slots made from that list with the same macro. I also drop lxw_strerror from the xlsx list, and any remaining callers of it need checking. Tests should cover three cases. A missing zlib should give a problem naming the zlib soname. A missing zlib symbol should be blamed on zlib, not on the workbook file. A good pair of libraries should fill every slot, including crc32.